The program misbehaves in three places on Windows. Listing the drives can hang for a long time when a mapped network drive's server is gone, since every drive except removable ones is asked for its label during the listing. Files and folders nested deeper than MAX_PATH characters cannot be opened, compared or flushed. System error texts shown to the operator, such as "disk full", arrive in the ANSI code page rather than UTF-8, so a Japanese system shows garbage. The drive list should appear without waiting, deep paths should work, and error messages should read correctly in the operator's language.

Right now `WindowsSystem::drives()` calls `GetVolumeInformationW` on every root that is not `DRIVE_REMOVABLE`, on whatever thread asks for the listing. That covers network drives, CD drives and anything else that is not a card reader. A mapped share whose server has gone away makes the call wait out the network timeout, and the window waits with it. The file's own local helpers `wide` and `narrow` convert UTF-8 to and from UTF-16 and nothing more. So `openFile`, `sameFile`, `flushFolder` and `volumeSerialOf` pass plain paths to `CreateFileW`, and those stop at MAX_PATH. Finally, `lastError` and `errorOf` wrap codes in `std::system_category()`. Its `message()` text is probably in the narrow ANSI code page, not UTF-8, which is why a Japanese "disk full" reaches the operator garbled.

For the drive list, the listing itself should only ask for what the system knows without touching the drive: the letters from the logical drive strings and `GetDriveTypeW`. I'll read labels only for `DRIVE_FIXED` roots, and never on the calling thread. A member `m_labels`, built with a `volumeLabel` function, hands back whatever label it already has via `label(root)`. After the loop, `refresh(fixedRoots)` gives it the current fixed roots to read in the background. That means the first listing shows bare "c:" and the label appears from the next listing on. I accept that; it beats a frozen window. I also considered keeping the old rule and adding a timeout, but `GetVolumeInformationW` cannot be cancelled, so the thread would stay stuck anyway. Restricting to fixed drives also drops network and optical drives from the label query altogether, which the comment above `drives()` has to say now. An empty label still adds no brackets, as before.

For paths, I'll take the conversions out of this file into a shared header so the folder list in the UI can use them too. `widePath` does the plain conversion, `utf8Path` goes back the other way, and `longPath` produces the form that passes MAX_PATH. The split matters. Anything that opens a file by name (`CreateFileW` in `openFile`, `sameFile`, `flushFolder`, `volumeSerialOf`) gets `longPath`. `driveType` and `cardIdentity` work on roots through `volumeRoot`, and `driveType` compares drive letters through `driveLetterOf`. A prefixed form would probably throw off those comparisons, so they get `widePath`. Label, file system name and GUID strings come back through `utf8Path`.

For errors, `lastError` and `errorOf` switch to a Windows category whose messages come out as UTF-8 in the user's UI language. Everything in this file that builds an `error_code` goes through those two helpers, so nothing else here needs to change for that. I should still check that no other platform code builds codes with `system_category` directly.

Elsewhere, `FolderList` has to test for a folder and list its subfolders without the C runtime's MAX_PATH limit. It can use `longPath` with `GetFileAttributesW`, plus a system-backed listing that also reports the hidden flag. The form's handlers probably want guarding as well, so that a failure in a deep folder does not escape a window procedure.

Tests should pin down three things. First, a source folder deeper than 300 characters can be opened folder by folder in the folder list, its file added, and the file copied to the card. Second, a card that fills during the copy gives exactly one message that is valid UTF-8, contains the Japanese disk-full text when the UI language is Japanese, and leaves the card marked incomplete. Third, for the drive list, a fixed drive's label shows on a later listing, and no listing touches a drive that is not fixed.